Building the tests with shadowing warnings turned on produces warnings from the name generators passed to INSTANTIATE_TEST_SUITE_P, because their lambda parameter is called `info`. The test sources should build cleanly under those warnings. The generated test names must stay exactly as they are, so existing filters and reports keep working.

Each parameterised suite in this file gives INSTANTIATE_TEST_SUITE_P a lambda that takes `info` and builds a name from `info.param`: for example "OptionOn"/"OptionOff" plus "WithText"/"WithoutText" for BackToReceive, and "Amplitude" plus the amplitude for LevelMeterReading. The macro probably expands to a function that has its own parameter named `info`, so the lambda parameter shadows it and trips the shadow warning. I cannot rename anything inside googletest. A pragma around every instantiation would be noisy, and moving the generators into free functions would scatter the naming logic away from the values. Renaming the lambda parameter is the smallest fix.

The same pattern appears in the other parameterised test files, including the ring, FFT, resampler, WAV writer and station suites, so I rename it there too. Where the longer name pushes a line past the formatter's width, I let the formatter rewrap it. Only the parameter name changes, never the strings it builds, so the test names stay the same. The check is a rebuild with the warnings on, plus a test listing that shows the same names as before.